Saving a message as a .msg file uses more memory than it needs to. Today the whole compound file is built in memory and then copied into a separate string before anything is written to disk. For each save, two full copies of the file exist at the same moment, and a message with large attachments can run to many megabytes. Writing to a file should need only the in-memory compound file itself. Callers that ask for the bytes of the .msg file should keep getting an owned string, and the error messages should stay as they are.

Right now `msg_file_bytes` builds the compound file on a `gsf_output_memory_new` sink. It closes the root, which also closes the sink, and then copies `gsf_output_memory_get_bytes` into a fresh `std::string`. `write_msg_file` calls it and passes that string to `write_new_file`. So while the string is copied, both the GSF memory buffer and the string copy are alive. That is the waste. The copy is only there so the bytes can outlive `sink`, and writing a file does not need that.

My plan is to move the body into a template inside an anonymous namespace. It takes a callable and gives it a `std::string_view` over the memory sink's bytes while `sink` is still in scope. It returns the callable's bool, or false on every existing failure path, and sets `error` on those paths exactly as today. I prefer this to handing back the `OutputPtr` or a view tied to its lifetime, because a view that outlives its owner is easy to misuse. A callback keeps the lifetime obvious. `msg_file_bytes` becomes a thin wrapper that emplaces the view into an optional, so its behaviour does not change. `write_msg_file` calls `write_new_file` directly on the view. `write_new_file` has to accept a `std::string_view`. It probably already does, since a `std::string` was passed before, but I still need to check. The existing catch still covers any exception the callable throws, so an error from the write is reported through `error` as well.

Edge cases: when the root fails to close but `written` was already false, `error` is left as `write_message` set it. An empty output gives a zero-length view, which is still valid. A test should check that `msg_file_bytes` and a file written by `write_msg_file` hold identical bytes. It should also check that the too-many-recipients path still reports its message through both entry points.